The service-manager backup and restore calls give back almost nothing. A backup returns only its byte count, and a restore returns nothing at all. When the service fails, its output is lost. A damaged backup can restore with the service still saying "successfully", while the engine's errors or warnings sit unread in the verbose output. I want each table's row counts from both backup and restore so they can be compared. I want a restore that reports any error or warning treated as a failure, with the service's output available to the caller. The caller also needs to know whether the restore had already made the new database before it went wrong.

Right now `backUpThroughService` scans the verbose lines for the final byte count and returns only that. `restoreThroughService` is void. When the service fails, `runService` throws a `ServiceError` that carries a reason and a message, but not the lines it collected. The verbose output already names each table and its record count, and it shows engine errors and warnings. Nobody reads any of it, so a restore that quietly lost rows looks exactly like a good one.

I'll keep the line reading inside the service code, since that is where the lines already are. The header gets a `TableRows` alias, which is an ordered list of table name and count pairs. Backup returns a small `BackupReport` struct holding the bytes and the rows, and restore returns `TableRows`. The alternative is for callers to parse the output themselves, but that would leak gbak's wording to every caller. `ServiceError` gains a public `output` list, which `runService` fills before throwing, and the backup path fills it too when it finds no final count. I'll also add two helpers that restore and its callers can share. `serviceTrouble` picks out the error and warning lines. `restoreMadeDatabase` says whether a failed restore created the file, so a caller knows it may remove what the restore left and not something that already existed.

There are edge cases. A restore prints no count for a table it finds empty, so that table should come out as 0, not be dropped. Lines may carry a "gbak:" prefix. A test should pin down that a clean backup and restore report the same counts per table. It should also check that a restore with warnings throws, keeps its output, and is told apart from a restore that never made the database. The callers of both functions need a look for the new return types.